The records namespace names its two global lists and its list fields in PascalCase: BlockList, LastConnections, SortKey, SortDescending, and record fields such as Host. That reads like type names and clashes with the project's lower-camel naming for variables and data members. Rename them to match the convention so the code reads consistently. Behaviour must not change.

At the moment the records file defines two globals, BlockList and LastConnections. Both are GuardedRecordList objects, one built with FullListPolicy::kRefuse and one with kReplaceOldest. RebuildFromAccessLog writes list.SortKey and list.SortDescending directly before calling Sort(). These names look like types or functions next to lower-camel locals such as logPath and count. I am renaming them to blockList, lastConnections, sortKey and sortDescending. The constructor policies, the sort-by-time setup and the locking through WithLocked all stay exactly as they are. This is a pure rename.

The definitions here have to agree with their extern declarations and the TimedRecordList member names. Those probably live in the header, which needs the same rename. The record fields Host, User, Folder, Time and Flag become host, user, folder, time and flag. Every user has to follow: the connections page, the startup and save code, and the login tests. A clean build across every target is the real check. The existing tests should pass unchanged apart from the names.